When two Kestrune programs switch the same X display's mode, for example with --new-instance or under two users, the display does not come back as it was. The second program takes the first one's switched mode as "how the display was", so whichever ends last can leave the screen stuck in a game resolution. The display should return to its configuration from before the first switch only once the last of the programs has ended. This should hold whatever order they end in, and whether they quit normally, are killed or crash.

Today XRandrDisplayMode::setExclusiveLevel calls CaptureConfiguration and keeps the result in previous_. After a successful switch the destructor applies previous_ again. That works for one program. A second program that starts while the first holds the display switched captures the switched state, though, and stores it as its "previous". The first program has no idea a second one exists, so it restores too early and takes the stage away from the second. The per-process snapshot is the root of it. A settings file would not help here, because it is per user, and another user's program on the same display would never see it.

The configuration from before the first switch therefore has to live on the display itself, where every client can read it, and be written and cleared under a server grab. The plan is for the DisplayGuard's window to carry it. setExclusiveLevel reads the record through that window, falling back to the live configuration when no record exists. setDisplayMode records each switch, and the destructor lets go with the server grabbed, restoring only when no one else still holds the display. The record is stored as a sequence of 32-bit values. That needs an encoder and a decoder for ScreenConfiguration, which I am putting in a new platform/xrandrrecord header so they can be tested without an X server.

The decoder has to be strict. The values on the display may come from another build, may be cut short, or may have been written by something else entirely. If it applied a half-understood configuration, the restore would produce a wrong screen, which is worse than no restore. So anything doubtful should decode to std::nullopt. That covers a version other than ours, too few values, values left over at the end, a CRTC count larger than the values can hold, an output count larger than what follows, and a rotation that does not fit in 16 bits.

Signed fields need care. A CRTC's x can be negative, and it must survive the round trip through unsigned 32-bit values unchanged. The rotation combines a turn with a reflection bit, so I will test a quarter turn mirrored, not only the plain value 1. A screen with no CRTCs at all is an edge case too, and it should encode and decode to an empty list rather than fail.

The tests compare whole ScreenConfiguration values, so CrtcSetting and ScreenConfiguration get defaulted operator==. The test file also needs Q_DECLARE_METATYPE for ScreenConfiguration and for the value vector, so the data rows can carry them.

The test should pin two things down. First, a round trip keeps every field for four cases: one output on, two CRTCs on with one driving two outputs, a turned CRTC left of the origin, and no CRTCs. Second, every malformed record reads as none. The malformed rows start from the valid encoding of a 1024 x 768 two-CRTC configuration and damage one thing in each. The indices they use follow the layout: the version comes first, the CRTC count sits at index 5 among the screen's six values, the first CRTC's rotation at 6 + 4, and its output count after its seven fixed values. If the encoder orders its fields differently, these indices have to follow it. Alongside this, the Xorg test will cover two programs ending in every order and manner.